The surface-test functions in this header (TestSectors, TestRange, AppendBadSector, TestPercent) return status codes that callers can silently drop. Today one caller does exactly that: TestRange initialises its bad-sector list without looking at the answer, so a failed allocation goes unnoticed. I want the compiler to flag every ignored status from these functions, in line with the progress and other engine APIs. Every place that truly means to ignore a status should say so explicitly.

Each of these header functions returns an int status: 0, or a code such as 2010 for sector 0 or 3 from a failed allocation. Nothing stops a caller from ignoring that status. In the implementation, TestRange calls AppendBadSector(kNoBadSector, last, next) when *next is 0 and throws the answer away. If that first block cannot be allocated, the test goes on with no list. TestSectors also ignores what kvFreeMemory returns for its buffer. It calls StartProgressPhase twice and ignores both results. I am marking the four declarations here [[nodiscard]], as the progress functions, NewBlock and RetestPiece are being marked. The compiler then finds every dropped status.

The new warnings have to be dealt with one by one. TestRange should return the AppendBadSector code at once. TestSectors should keep the TestRange result as the main answer, and report the free failure only when the test itself succeeded. The StartProgressPhase calls can be cast to void with a note that callers pass low < high. The same goes for the kvFreeMemory call in FreeBadSectorList, since each block there is one we allocated and it is never null. I also need to check the callers of TestSectors in other files for newly flagged calls. A test should check that an allocation failure for the first block reaches the caller of TestSectors, and that it does not come back as 0.